Calling swapDepths between a live clip and a kept reference to a sibling that has since been removed, in either order, should do nothing. Today it can still change depths even though the list does not move the characters. The display list can then end up out of depth order. Depths should stay as they are, the list should stay sorted, and the failed swap should be reported in the log.

Today `display_list::swap_characters` finds both characters and returns silently if either is missing or both are the same. When it does proceed, it only exchanges their places and order keys. The comment in the name-lookup test says the caller exchanges the depths. If that caller does so whether or not the list swapped anything, a swap against a removed clip rewrites the live clip's depth while its position stays put, and the list is no longer sorted by depth. I'll have the list do the depth exchange itself, and only after both characters are found. That way places and depths cannot diverge. The swapDepths caller probably still swaps depths itself, and I need to find and remove that code. A missing character gets a `log_error` so the no-op is visible. The same-character case stays a silent return.

The clip test should create `a` at 0, `b` at 2 and `c` at 3. It keeps `a` in a variable, removes `a`, then swaps `keep` with `b` and `c` with `keep`. It should expect the message logged twice, the traced depths of `b`, `c` and `keep` unchanged, and the list still ordered by depth. The randomized display-list test should gain a swap operation that often picks stale characters, plus a sortedness check after every step.